A crafted EMF can make the metafile renderer run for a very long time even though the file is small. Each StretchDIBits record can be only a few bytes and still carry a huge run-length-encoded bitmap that is entirely "end of bitmap", cropped to a tiny corner. Today every such bitmap is expanded in full. Thousands of them together take time that grows with the square of the input size. Rendering time should stay roughly linear in the input, and a hostile test should cover this case.

Right now Canvas::Bitmap and Canvas::PatternBrush both call DecodeDib directly with RoomLeft() / 4, Bitmap passing the crop and PatternBrush none. That limit is set by how much room is left in the output, not by how much work the whole picture has already done. A single RLE8 bitmap of 4096 by 9000 pixels whose data is just 0x00 0x01 is tiny on disk. It is cropped to 10 by 10, so it adds almost nothing to the output, and the room hardly shrinks. But it is expanded whole each time, and the work adds up over 18000 records. Capping each bitmap's size alone would not help, because no single bitmap is too large. What is needed is a budget shared across all bitmaps.

I will add a private Canvas::Decode that reads the size with DibSize and rejects malformed headers. It multiplies width by height in unsigned long long to avoid overflow and charges that full pixel count against a new pixelsLeft_ counter, initialized from maxBytes. When the budget would go past zero, it returns nothing. Both call sites go through it. A failed pattern brush still falls back to gray. The full size is charged, not the cropped size, because the RLE expansion costs the full size. The hostile test should build 18000 such records in one EMF and expect rendering to finish quickly without crashing.